The statistics kept while computer opponents play record which bomb owner hit which car, but they cannot tell whether a hit came from a bomb set off by remote control. Tuning the computer players needs that count, so the match reports can show how many hits came from remote bombs.

Right now Game::applyFlameEffects reports each flame hit through computer->noteHit, passing the victim's id, bomb->owner() and the energy left. It does this both for the local vehicle and, in single-player games, for each opponent. Because only the owner id reaches the tally, the recorder cannot learn anything else about the bomb, such as whether it is remote. I could add another integer or bool parameter. Passing the bomb itself, as *bomb, is cleaner. The recorder can then take owner() and remote() from it and later read any other property without changing the signature again.

Both call sites have to change together. The declaration has to take a const Bomb& and use a forward declaration, and the recorder's source has to include the bomb header. The tally has to gain a counter, and the test harness should sum it and print it. A test should check that a remote bomb's hit raises both the per-pair hit count and the remote count, and that a timed bomb's hit raises only the per-pair count. The hitDone guard stays as it is, so each bomb is still counted at most once per hit.